Search pages sometimes lose text or come back garbled in code page 936. Today a fetched body is converted from UTF-8 whenever its bytes happen to be well-formed UTF-8, and otherwise it is left alone. Two things go wrong. A native GBK page whose Chinese bytes also read as UTF-8 gets converted and mangled. A UTF-8 page with one bad or cut-off character is left unconverted entirely. Pages should be read the way a browser reads them. What the fetch already converted stays as it is, and what a page declares about its charset decides the rest. A single bad character should cost one character, never the whole page.

Right now FetchSearchPage turns the fetched bytes into Text and runs IsWellFormedUtf8 over them. If the check passes, the whole text goes through Utf8TextToGbk. This ignores everything the page says about itself and everything the fetch already knows. A GBK page declaring charset=gbk, with bytes like those of 一小学, is well-formed UTF-8 and gets re-converted into other characters. A UTF-8 page with one ill-formed or truncated character fails the check and is passed through as raw UTF-8. A body the fetch already converted is only protected as long as its 936 bytes fail the UTF-8 test.

I want a separate PageText(body, convertedByFetch, rawHeaders) that decides in browser order. A body the fetch converted (result.bodyConverted) comes back untouched. Otherwise DeclaredPageCharset looks at the headers and at a meta tag in the body. A UTF-8 declaration goes through Utf8BytesToGbk, which sizes its output by its own decoding, so each ill-formed sequence becomes one "?" and the rest survives. A 936 declaration, gbk or gb2312, stays as it is. Only an undeclared page falls back to sniffing the bytes. In that case I allow a final character cut short by the end of the body, because a page sent in pieces or truncated shouldn't flip to "not UTF-8" over its last bytes. I keep the strict check rather than a looser heuristic so that undeclared 936 text still stays as it is.

This moves IsWellFormedUtf8 out of this file into the codepage layer and gives it a truncatedEndAllowed parameter. Its tests move with it. The truncated-end case needs care. Only a genuine prefix of a valid sequence counts. E0 followed by 80 at the end, ED followed by A0, C0, F5, FF, stray continuation bytes, and an extra byte after a complete sequence stay ill-formed. Everything before the cut-off must be well-formed too. The header comment on FetchSearchPage should now point to PageText.

Tests for PageText should pin several cases. A converted body is left alone even when the headers say UTF-8. A meta utf-8 page with a cut-off character gives "中?" and the later cells intact. A gbk-declared page whose bytes read as UTF-8 is unchanged, and so is a meta gb2312 page. A UTF-8 header with 0xFF in the middle yields one "?". A page that declares UTF-8 but is sent as 936 keeps its length and its rows. Undeclared cases to cover are well-formed UTF-8, UTF-8 cut short at the end becoming "?", 936 left alone, plain ASCII, and an empty body. The tests probably need a local HTTP server to cover the fetch path.